Searching trigger files for a phrase misses triggers whose characters are written with escapes in a way that differs from the phrase. For example, a trigger written as ":\u0061bc" should be found by ":ABC" when case-insensitive, and "a\/b" should be found by "a/b". The search should honour the case-sensitivity checkbox for these triggers too.

The search first scans the raw file text for the phrase and only reads lines when the trigger may be written otherwise. Escapes that spell one of the phrase's own characters are where this goes wrong: "\u0061" in the file is not "a", and "\/" is not "/". The check for these has to be case-aware, because a lowercase escaped letter must still count for an uppercase phrase unless case sensitivity is on. I plan a helper, hasEscapeOf, that decodes \x, \u, \U and \/ escapes and tests whether the decoded character is in the phrase. Escapes that decode to code points of 0x80 and above are ignored, so emoji escapes do not force line reading. While working in this area I am also letting foldedScalar return early when a quoted scalar closes on its own line, without copying the line first. A plain scalar also returns early when the next line is indented no deeper than the key column. In the test I am adding case variants of the escaped-letter trigger. The data table already has a caseSensitive column, but the test body never applies it, so it now sets ChkBoxCase. With that in place, the case-on row should not match and the case-off row should match. A third case covers the escaped slash.